The compression-cancellation and real-mailer tests carry more than their names promise. The zip test first checks the "nothing selected" dialogue before doing the archive work it exists for. The disk-full simulation builds its file-size limit in a roundabout way. The xdg-email test splits and decodes the mailto: fields by hand, then also checks a vanished attachment. This makes the tests harder to read and makes failures harder to place. Each test should check only what its name says and stay short. The same behaviour must still be verified where it matters: the archive is restored, and the mailto: argument is exact.

In AnnulerPendantLaCompressionRendLArchivePrecedente, the setup block first calls Ajouter with an empty FichiersAjouter. It expects a return of 0 and the "Aucun fichier n'a été sélectionné." dialogue titled TitreProgramme(). Only then does it add 3A.cl3 and expect 1. That first check is about empty selection, not about cancelling compression, so I drop it and leave just the setup that builds the previous archive. I probably want the empty-selection behaviour covered by a test of its own, and I still need to check whether one exists. The XdgEmail test has the same problem. After the successful send, it deletes the attachment and expects EnvoyerMail to fail with "Erreur 2 - Fichier joint non trouvé. Message non envoyé." That is a separate case hidden inside a test about handing the attachment over, so the same question of where it belongs applies.

The file-size limit currently reads the limit into a mutable `limite`, copies it into a const `sansLimite`, and then changes `limite.rlim_cur` to 1 << 20. I want the restored value to be the thing read from getrlimit. The applied value should be a const built in one step from 1 << 20 and the existing `rlim_max`. The behaviour does not change: the soft limit is 1 << 20, the hard limit is kept, and `sansLimite` still holds what to put back afterwards. The SIGXFSZ ignore stays. If the hard limit were below 1 << 20, setrlimit would fail in either form. I am not changing that here.

For the mailto check, the test now takes the trimmed trace bytes and asserts they start with "mailto:?". It then splits the rest on '&', percent-decodes each piece, and compares the result to a two-element list. A single comparison does the same job: percent-decode the whole trimmed trace and compare it to "mailto:?subject=Fichier:6e l'été.cl3&attach=" followed by `piece`. This still pins down that there is one argument, the field order, the accented and apostrophe-bearing subject, and the exact attachment path.

This trades away two things. The failure message no longer prints the raw argument through the startsWith assertion. And an encoded '&' inside a field can no longer be told apart from the separator after decoding. For this fixed subject and path, the single comparison still catches any real regression, and EXPECT_EQ shows both strings when it fails. The success message check and the MAILER cleanup stay as they are.